The picture at the top of each band's column is static art: it shows the bells of the band's three frequency steps at full gain, and it does not follow the settings. Users get no view of what the band's filter is doing or of the audio passing through it. Each band's well should instead show the band's live response curve, drawn in the band's colour over the input's spectrum. The background should keep only the grid and labels. That way the editor shows what the chain actually does to the signal.

At present BuildEditor attaches the background and the 22 layout controls in drawing order, then calls AttachGraphics. The band wells are baked into the background by DrawBandColumn, which calls DrawBandChart with a box derived from the column's x, so nothing in the wells is live. To make the charts live, each band needs a control of its own, and the editor and the art have to agree on the chart geometry. I'm moving the rectangles, the inset, the frequency span, the response range in dB and the spectrum's dB span into the layout header as kCharts and its constants. The band colours move there too, so the palette and the curves come from the same values. The art then draws only the axes, grid and labels, from those same rectangles.

In BuildEditor, after the controls loop, I attach one ControlResponseDisplay per chart. Each gets the chart's full rectangle and axes built from the layout constants, with the plot inset by kChartInset on every side. It also gets the band's response source and a curve colour taken from kBandColours. The three charts show the same input spectrum, so they share a single SpectrumAnalyser fed from mSpectrumSource. Three analysers would do the same work three times and could drift apart. The charts take no parameter, and they come after the meters, so the indices of the existing controls stay the same. That matters because mQIcons and the meter pointers probably depend on those indices.

Tests need updating: the control count becomes 26, and the new entries carry ParamIdx -1. The charts must stay inside the editor without overlapping other controls, and bypass greying must be unchanged. It's also worth pinning down that the charts show the filters the chain runs and receive audio only while an editor asks for it. Because the charts redraw often, the X11 frame loop should draw and present far-apart dirty areas separately rather than as one merged rectangle.